The richtext HTML code borrows its base64 decoder from the store's JSON items module and keeps its own whitespace trim. Other modules (MIME headers, views, directory) each carry near-identical copies. Richtext should depend only on shared encoding helpers, not on store internals, so all these copies behave consistently.

Today this file pulls in notes/store/json_items.h only so DecodeDataUrl can call notes::store::json::Base64Decode(b64, data). It also has a local Trim that strips isspace characters from both ends. Richtext reaching into store internals is the wrong direction. The MIME, view and directory code each reimplement trim, and the MIME code also reimplements decoding. A shared codec layer with TrimSpace and Base64Decode is coming, so I'll route both through it rather than keep another copy. I'm keeping the local Trim name so its callers don't change; it just wraps codec::TrimSpace and returns a std::string.

The codec decoder takes an output reference, not a pointer. So DecodeDataUrl checks for null itself and returns false when data is null. I haven't confirmed how the old store function handled a null pointer; that needs a look. The loop that drops whitespace before decoding stays.

I should also confirm that TrimSpace treats the same characters as whitespace as std::isspace does. Tests should cover:
- Trim on strings that are empty, all whitespace, and mixed.
- A data URL whose payload contains embedded newlines and decodes correctly.
- A malformed payload that fails.
- A null output pointer, which returns false.